Units in a freshly built world never move: nothing gives them orders, and the unit step's movement, mission and steering logic has no clear names for the order and state bits it depends on. I want some land units in the sample and benchmark worlds to start with standing patrols, moving back and forth between their hex and a nearby land hex of their region. The world should then be in motion from day 1. The unit step also needs a readable vocabulary for its move, route, search-limit and fuel/halt bits, so its logic can be written and reviewed.

Today the order-flags word has one name for movement: kOrderMoving, on bit 18. Its comment already talks about two bits: the movement under way, and bit 23, a pending one-hex move that gets cleared when the movement is cancelled. Bit 23 has no name of its own. Nothing names the mission byte (bits 16 to 23), which gates the missions, route and steering. The keeps-route bit, the exposed bit at 15, and the bits that shrink the path search are unnamed too. The low byte of stateFlags (halt, out of fuel, can refuel, second halt) has no names either. The unit step needs all of these, and the patrol setup needs the move and keeps-route bits.

I'm splitting the movement bits properly. Bit 18 becomes kOrderMove, the ordered or standing move. The name kOrderMoving moves to bit 23, the one-hex step along the route. Reusing the old name for a different bit is the risky part. Every existing use of kOrderMoving meant bit 18, and each one would now silently test bit 23. Before anything else, I need to grep every caller and rewrite it to kOrderMove, probably including the movement-restart and cancel paths. The alternative is to give bit 23 a fresh name and leave kOrderMoving alone. But then "moving" would name the ordered move and not the actual step, and that mismatch would keep confusing the step code. I'm also extending kOrderTakeGround's comment, because the same bit doubles the path search's limit.

Some overlaps need care. kOrderMissionByte covers kOrderTakeGround, and it sits inside kOrderMissionBits. kOrderNarrowSearch includes bit 25, which is also kOrderAutoDeploy. So an auto-deploying unit gets the halved search, and that should be intended, not accidental. kOrderExposed at bit 15 also lies within kOrderMissionBits, so setting it counts as a pending stock transfer.

The patrol setup sets kOrderMove | kOrderKeepsRoute, a destination, a route request and full fuel. Tests should pin down three things. Patrolling units have a route and a destination that differs from their own hex. A good share of the sample's land units patrol, but fewer than half. About a tenth of the benchmark world's units are on patrol.